Copies that go through the parallel copy helpers keep only content, permission bits and times. Extended attributes, ACLs and (when run as root) owner are lost, unlike copies done directly. Backups made in parallel should keep the same metadata as any other copy.

Right now CopyPipeline's constructor takes only the worker count. Its work() calls copyFileInto with the source, folder, name, a cancel check, the replacement slot and targetMayExist. It passes nothing for attributes, so copyFileInto falls back to its default of a null AttributeCopier. The copy step now owns an AttributeCopier, built knowing whether it runs as root. If that copier never reaches the helpers, files copied by the pipeline come out poorer than ones copied inline.

I'll give the pipeline a pointer to the copier at construction, store it in m_attributes, and pass it as copyFileInto's new last argument. The pointer may be null, because copyFileInto already accepts that. I'll pass a pointer rather than have the pipeline own its own copier, so there is one copier shared with the step. Sharing it means I still need to check that AttributeCopier is safe to call from several helpers at once. The header and the emplace call in the copy step change to match. A test should check that a file copied through the pipeline carries an extended attribute from its source.